The `now` command gets slow on large schedules. It prints one line per station with the programme on air and the next one. Over a whole schedule of around 200,000 rows it takes seconds where milliseconds should do. Most of that time goes into asking the time zone about every row's start.

I want `now` to be fast enough for whole schedules. Its output must stay exactly as it is for any `--at` instant or for the current time. That means the same stations in file order, the same starts as YYYY-MM-DD HH:MM, the same titles, and empty fields where there is no programme.

Today `Now` takes the instant from `NowArgument` as a `QDateTime`. For each station it selects the station, reads its text into a string and builds a `TStationWeek` with `StationWeek`. That week holds a copied title string and an optional `QDateTime` start for every row. `OnAirAt` then compares those `QDateTime`s with the instant, and the start lambda formats the chosen rows with `toString`. Each local-time `QDateTime` consults the time zone whenever it is built or compared. Across a full schedule that cost dominates, so start handling is the hot spot rather than the file reading.

The starts module is moving to whole minutes of the local wall clock: Julian day times 1440, plus the minute of the day, with `NoStart` for a row without a start. It also gains an `OnAirAt` overload over `TStartMinutes`. So `NowArgument` should turn `--at`, or the current time, into a minute once with `StartMinute`. After that, everything per row is plain integer comparison.

I could format each result by going back through `StartDateTime` and `toString`. That would reintroduce a `QDateTime` for up to two rows per station. Instead I will build the text directly from the day and the minute of the day with `snprintf`. This uses plain `/` and `%`, which is fine for these starts. `RowStartDate` only accepts 20yy dates, so their minute counts are positive. `NoStart` still has to map to an empty string. The "past midnight" rollover is already folded into the minute by the reader, so the printed date carries it.

While I'm here I'll stop allocating a week per station. The week now keeps its text and line spans and gives titles as views, and `ReadStationWeek` reuses one `TStationWeek` across stations. The title lambda returns that view, which stays valid only until the next station is read. It is consumed immediately by `records.Add`, so that holds. Reading switches to `ReadStation` with a read-ahead buffer that walks the file in order a block at a time. The failure path, flushing records and then failing with the station's name, stays the same. I still need to check that `ReadStation` and the read-ahead type behave the same as `SelectStation` plus `ReadStationText` on a bad offset.

The CLI test should pin the output to the original rule computed independently. That means building rows with `StationRows`, starts with `ProgrammeStarts` and the answer with the `QDateTime` `OnAirAt`, then formatting with `toString`. That way the minute path is compared against the old path rather than against itself. Worth covering are a station whose next programme is past midnight, and a station with no next programme, which must give empty fields.